Face detection sizes and resizes its model input from the whole image buffer, not from the image's region of interest. When the region is a sub-rectangle of a larger buffer, the scale is wrong and detected boxes come back in the wrong coordinates. The model-input resize should treat the source's region of interest as the image: take its size for the scale and read only its pixels. The same should hold for one-channel 8-bit and multi-channel 16-bit sources, which need equivalent resizes. Results should match a standard bilinear warp of that region.

Today `AIClass::ResizeToModelInput` builds its scale matrix from `src.m_nWidth` and `src.m_nHeight`. Each ratio `w / width` is taken in single precision, stored as a double on the diagonal, and the matrix is inverted. That inverse goes to `m_HomographMappingFilter.ProcessImage` with bicubic turned off. The guard also checks the buffer dimensions. A three-channel image whose region of interest is smaller than its buffer is therefore scaled as if the whole buffer were the picture. Whatever sits outside the region can leak into the model input, and the boxes are scaled against the wrong size.

The fix is to measure the source by its region. I'll use `RoiW` and `RoiH` from the shared region-size header in both the guard and the scale, and rely on the filter reading from the region's origin. I'll keep the scale math exactly as it is, the float ratio then the inversion, in one small helper. The existing three-channel path and the new one-channel and multi-channel paths then all share the same map. Writing three separate scale computations would invite drift in rounding. The other option, cropping the region into a temporary buffer before warping, costs an extra copy and allocation for no gain.

The one-channel and multi-channel resizes follow the same shape. Each one checks its inputs and logs an error on a null or empty source, or on a zero target size. It turns bicubic off, warps into a temporary, then allocates the destination and copies row by row. For the 16-bit version, the destination keeps the source's maximum and minimum values, while its bit depth is set to 8. The copy width has to include `sizeof(short)` and the channel count. The gray resize's buffers are counted by the memory-usage tracker. The temporary, `w*h + 128` bytes, is given back, so only the destination stays counted, and the peak is twice that.

Detection itself should follow the region too. `m_n4W`, `m_n4H` and `m_bLandscape` ought to come from the region's size, so the portrait and landscape branches and the box scaling follow from it. The detection path probably needs a look to confirm it uses the region rather than the buffer. Other places that read whole buffers, such as the mask variation check, likely need the same treatment, and I'll check them separately.

For the tests, I'll place a region inside a larger buffer and fill everything outside it with 255 (4095 for the 16-bit case), so any read outside the region shows up as a large error. Inside the region I'll use a smooth pattern with small per-pixel steps. That way the filter's sub-pixel bilinear sampling stays within one level of exact sampling. The reference is OpenCV's `warpAffine` of the cropped region with the same inverse map and replicated borders. The tests check several things:
- The worst per-sample difference is at most one, for all three resizes.
- The destination region is exactly w by h.
- Bicubic is left off after the three-channel and one-channel calls.
- The 16-bit destination's value range and bit depth are as described.
- The gray memory accounting matches the counts above.
- The gray resize rejects an empty source and a zero width.

Finally, a detection test with a fixed one-box model covers two cases. One is a 300×400 region in a 4000×3000 buffer, which should take the portrait branch. The other is a 400×300 region in a 500×500 buffer, which should take the landscape branch. The test checks `m_n4W` and `m_n4H` against four times the region's size, and the first and last box coordinates against the expected scales within a relative 1e-6. Of those scales, 1200/180·320 and 1600 belong to the portrait case, and 1600 and 1200 to the landscape case.